The code that builds the database parameter block trims whitespace with its own private routine, separate from the project's shared text helpers. The shared blank-text helpers now live in a text subfolder under a new name, so this file no longer builds against them. It should compile again and use the shared helpers for both the blank-line check and trimming. Parameter names and numeric values should be trimmed the same way as the rest of the database client, rather than by a second copy that could drift.

Right now `BuildDatabaseParameterBlock` skips blank lines with `dbclient::IsBlank`, included from "dbclient/blank_text.h". Its local `Trimmed` takes a `string_view` and strips leading and trailing bytes whose unsigned value is at most a space, so control characters are stripped too. That view feeds both the parameter name, before the "isc_dpb_" prefix check, and the digit string that `AppendNumber` hands to `from_chars`. The shared helpers now sit at "dbclient/text/blank_text.h" and the blank check is named `IsBlankText`, so the include and that call have to follow.

For trimming I keep the `Trimmed` wrapper so its call sites stay the same, but have it copy into a `std::string` and call the shared `dbclient::TrimInPlace`. The other choice, keeping the hand-written loop, would leave a second definition of what counts as whitespace. The catch is that `TrimInPlace` works on a string, not a view, so `Trimmed` must return `std::string`. Both `given` and `digits` then become owned strings. `name` is still a `string_view` into `given`; `given` is a local declared two lines before it in the same loop body, so the view stays valid for the whole iteration. `from_chars` on `digits.data()` works the same, and the empty check still catches a value that is all whitespace.

I still need to check whether `TrimInPlace` treats bytes below a space the same as the old loop. If it only strips ordinary whitespace, a stray control character could now reach a name lookup or a number parse. A test should cover names with padding and a mixed-case prefix, padded numbers, values that are blank or only whitespace (these must still raise the error), and fully blank lines, which must be skipped.